Quarter turns of large images call a small transpose kernel through a function pointer for every block. On wide images, that per-block call overhead and the memory traffic take a noticeable share of the time. Turns need to get faster, especially grey and 32-bit ones, without changing their results.

Today the AVX2 header declares per-block kernels, TransposeBlock24BitAvx2 and TransposeBlock32BitAvx2, taking arrays of row pointers. The turning code keeps one of these as a TTurnBlockKernel and calls it once per 8×8 block. The call is indirect, so the compiler cannot inline the small block bodies into the loop that walks a block column. Each call also reloads constants such as the 24-bit spread shuffle. I want the kernel pointer to cover a whole block column instead. The header will then expose TransposeColumn24BitAvx2 and TransposeColumn32BitAvx2 taking a TTurnColumn, and it will include quarter_turn_blocks.h for that type in place of cstdint. The block bodies become always_inline functions in an anonymous namespace, and ForEachTurnBlock<8> drives them. The SSE and the probably existing VBMI kernels move to the same column form, so TTurnBlocks can hold a TTurnColumnKernel.

This moves the per-block loop into each translation unit with its own target flags, rather than widening the block kernel's signature. That also leaves room for fetching runs ahead and for AVX-512 16-wide variants. A test should compare every pixel size and dispatch path against the one-pixel-at-a-time turn. It should cover widths and heights that are not multiples of the block side, and destinations past the streaming threshold.